Saving view text to a file (a CSV export, say) destroys an existing file if the write fails part way, for example on a full disk. The old file is truncated first and then left broken. A new file is already cleaned up on failure, but a file being replaced is not protected. A failed save should leave any existing file exactly as it was, leave no partial or stray file behind, and still report the error.

Right now `writeFile` calls `lstat` to learn whether the file already existed, then opens the target itself with `fopen` in "wbe" mode, which truncates it at once. If `fwrite` or `fclose` fails, it removes the file only when it had not existed before. So a replaced file ends up truncated or half-written. The cause is writing straight into the target. The fix is to write the whole text into a working file beside the target and `rename` it into place only when the write and close both succeed. On any failure the working file is removed and the original is never touched. I'll create the working file through a platform helper, probably in `platform/TempFiles.h` (I still need to check it), which returns a descriptor, and wrap that descriptor with `fdopen`. If `fdopen` fails I have to `close` the descriptor myself. Errno can be left at zero after a failure, so I fall back to `EIO` and the save still fails. A failed `rename` counts as a failure too. The header comment should say that an existing file is left as it was.

The test already caps the file size at one byte with `setrlimit`. With that cap in place, saving over the existing CSV must throw `EInOutError`, and afterwards the file must keep its old contents. The directory should then hold exactly one entry, which shows no working file was left behind. The full.csv case should still leave no file.